When a scheduled timer's callback unschedules several timers of its own target, including itself, the remaining timers of that target must still fire in the same frame, whatever order the removals happen in. The action manager already promises this for actions, and the scheduler should match it. The suite needs a third timer selector on its tracer so that this can be checked, and the promise should be pinned down by a test.

The existing tests cover a timer that unschedules only itself, which lets the next timer run in the same frame. They also cover a timer that unschedules its whole target. Nothing covers a timer that removes itself together with a sibling. That is where an index-based walk over a target's timers can go wrong. Depending on whether the current timer or a later one is removed first, the position the walk resumes from can shift by the wrong amount, and a surviving timer gets skipped. I still need to look at how the scheduler's per-target loop adjusts its cursor when several entries vanish during one callback. The matching action-manager test probes the same pattern for actions.

To test it I need three timers on one target, so the tracer gets a tickC selector with its own hook, logged the same way as tickA and tickB. I schedule all three with interval 0, unpaused, and have onTickA unschedule a given list. The comment on the test says a timer's first frame only starts its count, so I run one frame, then check the trace of the second.

There are three cases. Removing tickA then tickB must leave tickA and tickC in the trace. Removing tickB then tickA must give the same result. Removing tickA alone must still let tickB and tickC run. Each case uses SCOPED_TRACE and clears the target with unscheduleAllForTarget afterwards, so the cases don't leak into each other.